The zelkor-ctl tests run every command against the simulated receiver, but they only check which command codes go out, or compare against the product's own constants. If two settings' codes were swapped, a value went to the wrong setting, or a multi-byte payload were sent in the wrong byte order, the tests could still pass, because the simulator reads the same constants back. I want each command (tune, bias-t, lna, mixer-gain, if-gain, if-filter, defaults, bootloader) checked on its own against the exact report bytes it should send, and against the status it leaves behind.

The nearest existing check is the tune-then-status test. It scans the trace on standard error for lines starting with "> " and keeps only the two characters at offset 5, the command code. The expected string "65 99 a2 a6 96 9a 9d 66 " proves the order of commands and nothing about their payloads. Anything built on the product's constants has a blind spot: if the code for LNA and mixer gain were exchanged in one place, both the tool and the simulated receiver would agree, and the status would still read back what was set.

So I want expectations written out as literal bytes in the test, independent of any header. For every case I run `--simulate --trace <command> status` and collect each output report from the trace, which is every line beginning with "> 00 ", with that prefix stripped. Each report is the 64 bytes after the report ID, so I pad the expected head with " 00" up to 64 bytes. The number of bytes already in a head like "65 40 86 a4 08" is its length plus one, divided by three. After the command's own reports the list must end with the seven status reads, 99, a2, a6, 96, 9a, 9d and 66, each padded the same way. I compare whole vectors, so an extra or missing report fails too.

The values are chosen so a mix-up shows. Tune sends the frequency in hertz, little-endian, over four bytes: 145000 kHz gives 40 86 a4 08, and the bottom and top of the range, 100 kHz and 2500000 kHz, give a0 86 01 00 and 00 f9 02 95, which also cover the high byte. IF gain carries two bytes, so 37 and 59 give 25 00 and 3b 00, which catches a swapped order. LNA and mixer gain default to on, so I switch them off. Bias-T defaults to off, so I switch it on. Each command therefore sends a value unlike the default. The IF filter gets 5 and 7, checked against the names 6MHz and 8MHz. The `defaults` command must send all five setters in its own order, 7a 00, 7e 00, 6e 01, 72 01 and 75 00 00.

The status output is checked in two ways. The line the command changed must appear exactly, with a newline. Every other line from the default status, meaning IF filter 200kHz (0), Bias-T off, LNA on, Mixer gain on and IF gain 0, must still be there. That is what catches a value that went to the wrong setting. To skip the changed line I compare the first five characters. "IF fi" and "IF ga" differ, so the two IF lines stay distinct, and the Frequency line is not among the defaults at all. For `defaults` nothing is marked changed, so all five default lines must appear.

Bootloader is a separate run with no status, because the device resets. Its trace must hold exactly one report, ff padded to 64 bytes.

Helpers need a new vector include. The panel test's checkbox case probably needs the same treatment, since LNA and mixer gain both currently go from on to off there. I'll look at whether the simulator's defaults allow one of them to be flipped the other way.